The details form under the activity table shows only a few facts on its General tab: name, start, finish, task type and calendar. To see anything else, such as durations, percent complete, float, constraint, WBS or the baseline dates, users have to scroll the wide activity table. Activity notes are worse. The table cell shows only a shortened summary, so the whole note is readable only as a tooltip. The form should show these general fields together, laid out in two columns that still fit a short pane. It should also show the complete note in a place where the text can be selected and copied. A group row must still leave every field empty.

Right now buildForm builds the General tab inline as a plain QWidget with a single QFormLayout. That form holds five read-only line edits: m_leName, which has the previous and next buttons beside it, then m_leStart, m_leFinish, m_leTaskType and m_leCalendar. In wireRelationships the first four are mapped to activity columns through a hard-coded list of widget and header pairs. The mapper never fills the calendar. onRowChanged sets it from m_calendarName. Two places clear the same five edits: clear() and the group-row branch of onRowChanged. Each time a field is added, someone has to update the member list, the mapping list and both clear loops, and they can easily drift apart.

I want the General tab to show about fifteen fields. Adding fifteen members plus matching entries in three places is not reasonable, so the field set becomes data. A table in a new buildGeneralTab lists each field's object name, its label, the activity column header and which column it goes in. Each edit is created from that table. Every edit with a header is recorded in m_fields as an edit and header pair, which replaces m_leStart, m_leFinish and m_leTaskType. The mapping loop then takes m_fields with the name prepended, because the name and its buttons stay a separate row above the two columns. One clearFields helper replaces both clear loops and also empties the notes. The calendar has no column the mapper can fill. Its entry has an empty header, and that marks it to be kept in m_leCalendar instead of being mapped. Mapping already skips any header that findColumn cannot find, so a field whose column is missing in a given project just stays blank.

The pane under the table is short, and fifteen rows will not fit. I wrap the tab content in a QScrollArea with widgetResizable set and no frame. The scroll area takes the "tab" object name so the existing lookup still finds the tab. The fields go into two QFormLayouts next to each other, with a stretch below them so the rows do not spread out.

Notes get their own fourth tab: a QPlainTextEdit that is read-only but selectable by mouse and keyboard, so the text can be copied. The model's Notes cell holds only the summary line. The full note is in its tooltip, so in onRowChanged I find the "Notes" column on the mapper's model and read Qt::ToolTipRole for the current row. If that column is absent, the box is empty. A group row goes through clearFields, so it blanks the note along with the fields. The previous and next buttons are unchanged.

The header strings have to match the activity model exactly, including the mixed case in "Total float" and "Activity constraint type" and the "BL Project Start" and "BL Project Finish" baseline headers. The loader's change, which keeps every column after the first baseline column at the end, does not matter here, because the details mapping looks columns up by header and not by position. I still need to check the header names against the schema.

Tests should check that there are four tabs with Notes last, and that every field, now including the calendar, exists by object name and is read-only. They should also check that teNotes is read-only and keyboard-selectable. On the real sample schedule, a test should compare each field with its activity column's text, compare the Notes tab with the whole multi-line note, and confirm that selecting a group row empties all of them.